When a catalog file is loaded, the parsed JSON document stays whole in memory while the catalog is built from it. For the length of the read, every device library exists twice, once as JSON and once as catalog objects, so peak memory is about double what the catalog alone needs. For large IR libraries this is wasteful. I want loading from a file to let the catalog take over the document's memory gradually instead of adding to it. The resulting catalog must be exactly the same as before, including the replace, merge and paste modes and documents with malformed parts.

Today CCatalogFile::ReadInto calls catalog.FromJson(m_document, …) with a const reference. It only releases the document afterwards, through ReleaseJsonDocument. FromJson walks brands, then device types, then models, and ReadModel builds a library from each model object. Nothing is freed until the walk ends. The cause of the peak is simple: the document holds every model object until the last one has been read. The models are the bulk of the data, because their key tables hold the IR strings. The brand and type objects are small.

The cleanest signal that the caller gives the document up is an rvalue overload, FromJson(Json::Value &&). The const overload stays as it is for callers that still need the document. Both forward to a private ReadDocument with a consume flag, and that flag is passed through ReadBrand and ReadType. Only in ReadType's model loop, right after ReadModel returns, do I swap the model element with an empty Json::Value. The memory is freed while it is still warm, and later libraries can reuse it. I leave the brand and type objects in place. Freeing them too would save little. It also can't be done cleanly while the outer loops still iterate them through JsonArrayMember. Because the signatures are const references, the swap needs a const_cast. That is sound only because the top-level document was passed as an rvalue, and I'll say so in a comment there and in the header. The alternative would be to give every reader a mutable-reference parameter, which would change the const path for no benefit.

Edge cases need care. In the malformed-parts handling, skipped elements such as numbers, arrays, or objects with a non-string "model" still reach the swap. After it they become null, which is harmless. A "models" member that is an object rather than an array is not iterated at all, so it stays. That needs a check: it depends on JsonArrayMember returning something empty for non-arrays, and probably a copy or a static empty value, so I must make sure the element I cast away const from really lives inside the caller's document. The swap must come strictly after ReadModel, because ReadModel may still hold references into the object, including when merging duplicates or making copy names on paste.

ReadInto then moves m_document in, and I add <utility>. The existing ReleaseJsonDocument call and m_loaded = false stay. Releasing what is left of the moved-into document is still right, since only the frame of brands and types remains.

The test should compare the two reads directly. I load the same document into two managers, first plainly, then a second time with keep/makeUnique set for replace, merge and paste, and once for a document full of malformed parts. One manager gets the const overload and the other gets a moved copy. Their models, brand and type names, catalog names, function names and full ToJson output must all match, and the index must still agree. On the consumed copy, every element of every "models" array must be null while the count of elements stays the same. That pins down that the frame survives and that no model object does. It needs a small helper to gather model elements, and it uses the shared fixtures header along with <algorithm> and <vector>.

The duplicate-model case matters most. A second "TV" in the same type merges into or copies the first, and that behaviour has to be identical whether or not the first model's JSON was already freed.